The main window has a fixed boundary between the folder column on the left and the file list on the right. When folder names are long, the tree gets cramped; when file names are long, the list does. Users should be able to drag that boundary to share the width between the two, and the window should restore their choice next time it opens. The boundary must never be dragged, or restored from settings, so far that either the folder column or the file list becomes too narrow to use.

Right now every control sits in a design rectangle and `anchors_` moves it on resize. `resizeEvent` calls `anchors_.Apply(size())` and then `ShowOutputPath()`. The file list `LV1` sits at x 220 with width 201 and is anchored Top, Right and Bottom, so it keeps its width and slides right as the window grows. The folder side (`FTree` with `BPanel1` under it) probably takes up the extra width. The remembered geometry holds only position, normal size and the maximised flag, so nothing could carry a split position even if the user could set one.

A `QSplitter` is the obvious tool, but it would mean reparenting the tree, the list, the panel under the tree and the `CB1` combo under the list into splitter panes. That would take them out of the anchored layout everything else relies on. I would rather keep the anchors as the baseline and add one step after them. I store a single signed offset, `split_`, measured from the design layout. Positive moves the boundary right. After `anchors_.Apply`, the left controls widen by the offset, the right controls shift and narrow by it, and the handle moves with them. Because it is an offset rather than an absolute width, it keeps its meaning when the window is resized. The handle is a small widget of its own that reports horizontal drag distances. It covers the gap at x 209, 11 wide, running from the top of the list down to the bottom of `CB1`. Each reported distance is added to `split_`, followed by a relayout.

I move the body of `resizeEvent` into a `Relayout()` that the drag handler and `SetWindowGeometry` can also call. The bounds matter most. Both columns have a design width of 201, and I let each shrink by at most 101, leaving 100. To the right the limit is simply that room. To the left, the folder column is already wider than its design width by `width() - kDesignWidth`, so the lower bound also subtracts that. I clamp inside `Relayout()` on every call, after anchoring. That way a window made narrower pulls the offset back in. It also means a drag pushed past a limit stops accumulating, so the boundary responds as soon as the user reverses.

In `SetWindowGeometry` I assign `split_` before moving and resizing, then call `Relayout()` explicitly. If the restored size equals the current one, no resize event may arrive, and the saved split would otherwise not apply. This happens before the maximised state is set, so the clamp runs against the normal size. With a large negative split saved from a wide normal window, that is the right reference. `WindowGeometry()` returns `split_` as a new member of the geometry struct.

Outside this file, the view interface's `Geometry` needs a `Split` field. The settings code has to write it and read it back, probably as a "Split" key next to the others, with a default of zero when missing. The header needs the handle member, `Relayout()` and `split_`.

Tests should pin the handle's starting rect (209, 24, 11, 331). A drag of 50 pixels left should make `FTree` and `BPanel1` 151 wide and put `LV1` at (170, 24, 251, 301) and `CB1` at (170, 334, 251, 21). A freshly opened window should come back with the same list geometry. An oversized stored value such as 500 should be clamped so the list is exactly 100 wide. A settings round trip should keep a value like -40 alongside the maximised flag.